The jump path search finds its start and end systems by name, so when two systems share a name it quietly uses the later one and can plan a route from or to the wrong place. It should use exactly the systems passed in. The allegiance look-ups should also take names and import codes without callers first copying them into strings.

Right now FindPath takes origin and destination as TStar references, but the search graph only stores each system's Name1 and coordinates, so it picks the endpoints by name. The header comment even says the later of two namesakes counts. Once each node keeps a pointer to its TStar, the endpoints can be matched by identity instead. I prefer that to making names unique before searching, because duplicate names are allowed in the map and the caller already holds the exact objects. So the comment on FindPath has to change: the search runs between these very objects, whatever other systems share their names. A test should chart two systems with the same name at different places and check that the path starts and ends at the objects passed in, not at the later namesake.

Separately, FindAllegiance and FindAllegianceByImportCode take const std::string&. Callers holding a view, such as a field cut out of an import line, must build a string just to do a lookup. Taking std::string_view removes that copy. The comparisons against Name1 and ImportCode still work unchanged. This header needs to see std::string_view; I should check whether an include it already has brings it in, or add <string_view> directly, as the sector header does for FindSubsector.